On high-DPI displays the main window's toolbar is drawn at 96-DPI sizes. The buttons, their pictures, the clock placeholder and the clock label all come out small and out of proportion with the rest of a scaled window. When the window moves to a monitor with a different scale, the toolbar keeps its old size. The toolbar should be sized for the display the window is on, with a larger picture set where one exists and a clock font that matches the system's. It should be rebuilt when the scale changes, without losing button states or the clock's current text.

Today CreateToolbar takes only the main window. It sets the bitmap size to kImageSize, the button size to kButtonWidth by kButtonHeight and the clock placeholder to kPlaceholderWidth, and it always loads kToolbarBitmapId. The clock label goes at the placeholder's item rect, shifted by kLabelShiftX and kLabelShiftY, with kLabelHeight as its height. Every one of these is a fixed 96-DPI pixel count, so nothing follows the monitor's scale. That is the whole cause. The fix is to pass a dpi in and push each of these numbers through ScaledPixels, the shared rounding rule, so the toolbar's coordinates round the same way as the grid's and the solution window's.

The pictures need different handling. Stretching one 96-DPI strip would blur it, so I ask BitmapIdForDpi for the best resource at or below the window's scale. If it still gives kToolbarBitmapId, the image size stays kImageSize and the pictures sit unstretched in the larger buttons. Otherwise the image size is kImageSize scaled by ImageScaleFor(dpi). The TBADDBITMAP id then carries that resource id. TB_SETBITMAPSIZE has to match the strip actually loaded, or the toolbar slices it wrong.

The label uses the control's default font, which stays the 96-DPI one. At any other scale I make a GUI font with CreateGuiFontForDpi at FW_NORMAL, as the solution window does in bold for its cells. At kBaseDpi I leave the label on the default. The font has to live as long as the label, so I keep it in a file-level LabelFont. When a new toolbar is made, the previous font is deleted only after the new label is made, since the old label is gone by then. ClockLabelFont and ReleaseClockLabelFont let the main window see the font and free it when it is destroyed. The WM_DESTROY handling still needs a look to make sure it calls the release. I also send TB_AUTOSIZE after the sizes are set, because without it the buttons' lower edge can be clipped at larger sizes.

To follow a scale change I could resize the existing toolbar in place. But the image list, bitmap size and button size are awkward to change once buttons exist. Destroying and recreating is simpler and goes through the same path as startup. RebuildToolbar finds the old toolbar by kToolbarId and reads each command button's TB_GETSTATE, skipping separators whose idCommand is zero. It takes the clock text with GetDlgItemTextA, destroys the old toolbar, calls CreateToolbar, then restores the states and the text. A kButtonCount constant replaces the sizeof expression so the states array and the loops share one bound. If there was no old toolbar, or creation failed, there is nothing to restore.

Elsewhere, the main window's WM_CREATE and WM_DPICHANGED handling must pass the dpi. The grid placement also reads the toolbar's height after it is created, so it has to come after either path.

A test should check that at 96 DPI the toolbar's button, placeholder and label sizes are unchanged from today and that the label has no font of its own. At 144 or 192 DPI the sizes should scale with ScaledPixels, and the bitmap size should follow the resource actually picked. After a rebuild, disabled or checked button states and the clock text should survive, and only one label font should exist at a time.